The record window has no page for the food guide, "Guía Alimentaria", at tab 9. Only the three 24-hour recall pages, at tabs 10 to 12, are hosted. The guide should open in the record window, and also on its own, with its values kept and its rows shown without recomputing.

Today dietPageMakers builds only the recall pages. Each recall's day is taken from the makers list size plus one, so the three recalls get days 1 to 3. I want the guide page maker pushed first. With the guide already in the list, the recalls' day has to become the list size without the plus one, or they would be numbered 2 to 4. The guide's record-window handle should wrap a dated page view, the same way RecallView does. It loads with CARGA after the dated view shows its values, and saves with REPASA before the dated view takes them back. That way its rows travel with the values and nothing is computed on display. I'm declaring makeGuideView next to makeRecallView, with the same requirement that the model has the section GUIAALIMENTARIA.

Other pieces have to change with it. SETGUIA now reads from the dated section and returns early when that section is missing. It shares a new copyGuide with the guide page, whose own steps reach the facts but not the model. The standalone window list gets a GUIAALIMENTARIA entry. The browser delegate needs "@Z" handling, so a zero shows as a blank cell. A test should pin down that "@Z" blanks a zero and still formats a nonzero value, and ideally that the recalls keep days 1 to 3.